The field-naming test in the SetFileWriter test suite expects the wrong column for the "Dyadic variable 2 name, columns 11-20" entry in roommate.set. It checks column 15 on line 3. The name field ends at column 20, so the expectation should point to the field's last column, as other entries probably do.

The table in EachColumnIsNamedByTheFieldThatHoldsIt pairs a file, line and column with the description and the control name, here CmbDyVar. For the dyadic variable 2 name on line 3, the description says columns 11-20, but the expected column is 15. That is the middle of the range, not its edge. Other entries, such as column 7 for reverse scoring, name a single column. The title entry expects column 1 for a range of 1-64. So the column does not follow one rule across the table. Most likely the writer reports the field's end at column 20 for this entry, and 15 is a stale or mistyped value.

I change only the number to 20 and leave the description, line and CmbDyVar unchanged. I do not edit the description to fit 15, because the file format defines the range. Before deciding, I still need to check the writer's column lookup to confirm that column 20 maps to this field. The test should pin down that column 20 on line 3 returns this description and CmbDyVar.